The test session is allocated once and never torn down, so when the test run ends, the engine is never stopped and the private temporary directories are left on disk. At the end of the run, any open window should close, the engine should stop and those directories should be removed, but only if a session was ever created.

Right now Session::get() builds its Session with new inside a function-local static and never frees it, so the destructor never runs. That means the TempDir owned by root_ is never destroyed and the engine is never stopped. I can't just make the static an object with static storage duration, because its destruction would happen during static teardown, after the display and main loop are probably gone. So I'm adding an explicit static Session::finish() and calling it from a gtest global Environment's TearDown, which runs while everything is still alive. For finish() to know whether a session exists without creating one, the pointer moves into a private static instance() accessor that returns it by reference, and get() builds the session lazily through it.

finish() returns early when no session was built, for example when a filter skips every test, so it never needs a display. If a window is still open, it closes it and waits with run_until until window_open() is false, then stops engine_ and resets root_. It ignores close()'s result and the run_until outcome. The Session itself still leaks, and dirs_ stays in the object but points at directories that are gone. That is acceptable because finish() runs at the very end. A test should check that the private directories no longer exist after teardown.